The not-found queue is consulted on every lookup of a text that has no translation, so the same misses are probed over and over, and its current node-based set is slow for that. It should behave exactly as it does now, only faster. Each (text, detail) pair is kept once with the detail it first came with, texts are clipped to 255 characters, and rows read back in sorted order. free() still empties it. Separately, copying an empty text into the text store must not pass a null pointer to memcpy.

Today BasicNotFoundQueue keeps its entries in a std::pmr::unordered_set of Item, allocated from a monotonic_buffer_resource. Each Item is the Detail plus a string_view into the same store. Lookups go through a transparent Hash and Equal with a Probe type, so no Item has to be built. add() calls contains() and then inserts, which hashes the key twice. Every entry is a separate node, so each probe means following pointers through the store. Because misses are looked up again each time the same text is asked for, this path is hot. The translation table's index already uses a flat hash table for the same reason, so I want the not-found queue to work the same way.

The plan is a power-of-two vector of 64-bit slots with linear probing. Each slot packs the entry's address into the low bits and the top 16 bits of the hash into the high bits, and zero means empty. A probe compares those tag bits first and only reads the entry when they match. The entry itself is the Detail, a one-byte length, and the text placed right behind it in the same allocation from the store. That gives one allocation per entry and no string_view to keep in step. The one-byte length only works because the text is at most 255 characters. The old comment left clipping to the caller, so add() and contains() now clip with substr(0, 255) themselves, which matches the 255-character SOURCE buffer. In place() I abort if an address ever sets the tag bits rather than corrupt the table quietly. The hash is computed once in add() and shared by the lookup and the placement.

I keep a separate items_ vector in arrival order. It lets RECORDS() just return its size. inOrder() can assign from it before sorting. grow() can rehash from it without walking the slots. The table grows when it would pass half full, starting at 16 slots and doubling, and every entry is re-placed with its recomputed hash. free() clears the sorted list, the items, the slots and the store. Since find() returns nullptr when there are no slots, the queue works again right after free() with nothing else to rebuild, and the old reinstalling of the set goes away.

Entries are built with placement new into the monotonic store and are never destroyed. The store just releases its memory, and the Detail part is copied in and out by assignment. So I add a static_assert that Detail is trivially copyable, which makes skipping destructors a stated requirement rather than an accident. That needs <new>, and <unordered_set> is no longer used. GET() and fieldText() read the text through the new source() accessor, and the sort in inOrder() keeps its comparison: blank-padded text first, then Detail::compare.

While in this file I also fix TextStore. It memcpys source, replacement and extra even when they are empty, and an empty string_view may have a null data pointer. Passing that to memcpy is undefined even for zero bytes, so I skip empty texts through a small helper.

The test should push a few thousand adds through a typed queue so the table doubles several times. It should repeat texts under alternating types, so pairs are both new and duplicate. It should check that add() returns true only for a new pair, and that RECORDS() matches the distinct count. Reading the rows back with GET() should give them in order, each with the hotkey it first came with. A pair with an unseen type must not be found. After free(), RECORDS() should be zero and add() should accept a pair again.